In C (and probably "pc") files, `__if_exists (x) { ... }` is taken for MSVC's C++ exists block, so the function name is lost. That syntax exists only in MSVC C++. In C it is the head of an old-style function named `__if_exists`, and it should be reported that way.

Today `opens_exists_block` checks only that the token is `__if_exists` or `__if_not_exists`. It then looks ahead for a balanced parenthesised group followed directly by `{`. It never checks the file's language. A C file defining `__if_exists (x) { return 1; }` matches that shape exactly, so the body is read as a transparent block. The function's head word never gets reported. The K&R form with a declaration list, `__if_exists (x) int x; { ... }`, fails the lookahead anyway because `int` follows the `)`. It is still worth pinning down.

The narrowest fix is to return false from `opens_exists_block` unless `file_language()` is `file_lang_cpp`, placed after the cheap token test. I would rather do this than change the lookahead shape, because the pattern itself is right for C++. Its comment should also say what the words mean in C. I still need to confirm how "pc" maps in `file_language()`; it is probably not C++. Tests should expect `1 __if_exists` for both the C old-style form and the "pc" brace form.